The CLI's CSV and iCalendar exports have several faults. Names that begin with =, +, -, @, a tab or a carriage return open in a spreadsheet as formulas. A re-export after a name or date has been corrected gives events new UIDs, so a calendar app adds duplicates instead of updating them. Control characters in names or towns reach the .ics as they are, or cut the text short. DTSTAMP is not the real moment of the run in UTC. The exports should stay faithful for spreadsheets, pass libical's RFC 5545 checks, and keep UIDs stable. Tests should pin all of this down.

Today the CSV writer quotes a field only when it holds a comma, semicolon, double quote, CR or LF, and otherwise writes it untouched. A surname like "=1+1" or "@SOMME(A1)" therefore opens in a spreadsheet as a formula. The helpers are private to the CSV code, so tests can only reach them through a full export. I want one public text helper and one number helper so each rule can be tested in isolation. When the first character is one of =, +, -, @, tab or CR, the text helper puts an apostrophe in front and forces quotes. It checks only the first character, so "Anne-Marie", " =1" and a leading apostrophe stay as they are. Numbers go through their own path so that -3 or the smallest qint32 keeps its minus sign and no apostrophe. The table-driven tests cover every leading character, embedded quotes, the usual separators and a null value, which must give an empty field.

On the iCalendar side, the UID is now a SHA-1 of the list, the record, the ISO origin date and the names (or the spouses' keys for a marriage). Correcting a first name, a birth day or a marriage date therefore yields a different UID, and an importer treats the event as new. The identity has to rest on what does not change when a person is corrected. The test expects UIDs like "naissances-1-1@calendrino", "deces-1-41@calendrino" and "mariages-1-4@calendrino". It runs two exports, one on the family fixture and one on a copy with corrections applied. It checks that the sorted UID lists match and that there are 16 of them. For five chosen UIDs it checks that DTSTART and SUMMARY moved to the corrected values, including a death year going from 2000 to 2001. I need a fixture script for those corrections.

Control characters are the next gap. texteOuVide only trims. libical writes some control characters raw, silently drops CR, and stops at U+0000. I plan to replace every Other_Control character with a blank in property values. DESCRIPTION is the exception: there, CR LF, lone CR and LF first become LF, which libical writes as \n. A controls fixture feeds this through. The test walks the raw bytes and accepts nothing below 0x20, and no 0x7f, except the CR LF that ends each line. After unfolding, the only backslash escapes allowed are \n, \\, \; and \,. The summaries must match exactly, with blanks where the controls were and nothing cut off. Each DESCRIPTION is compared to the JSON export's "texte" after the same normalisation and with trailing blanks removed.

For validity, I want libical's icalrestriction_check to pass, and every component, walked recursively, to carry no X-LIC-ERROR property. I also want no METHOD property, because PUBLISH would then require an ORGANIZER. I check this on the family fixture with a reminder, on the upcoming-dates fixture and on the controls fixture.

DTSTAMP is currently debutDuJourUtc of a date: midnight of that date, labelled UTC, which is wrong east of Greenwich. It should be the real instant converted with toUTC. The test sets TZ to JST-9 and fakes the clock at 2009-02-09 01:30 local. It then expects every DTSTAMP to be UTC and to fall between 2009-02-08 16:30 and two minutes later.

Because DTSTAMP now follows the wall clock, the byte-for-byte reference tests would break. There, I check that all DTSTAMPs in an export are the same value and fall within the run's window, then replace them with the reference's value before comparing. Any other difference still fails the comparison.